Two test files each define their own private copy of the same helper, one that turns ASCII text into UTF-16LE with a byte order mark. Keep one shared copy with the other common test utilities, so the two cannot drift apart and future tests can reuse it.

The Arrow give-back test file has a local `utf16le_with_bom` that prefixes "\xFF\xFE" and follows every char with a zero byte. Another test file has an identical `utf16le_of` in its anonymous namespace. The shared test helpers in the `vtest` namespace already hold things like `gzip` and `all_zero`, so that is the natural home. I keep the name `utf16le_of` because its declaration can carry a short comment saying the input must be ASCII, which matters since each byte is widened as is. A multi-byte UTF-8 input would come out as garbage.

The work is to declare and define `vtest::utf16le_of` beside `gzip`, delete both local copies, and point the utf16 give-back case and the "utf16" input entry at the shared function. The output bytes stay identical, so every existing expectation should pass unchanged. The build should confirm that no stale reference to the old name remains.